The command-line option parsing code for the simulated kit, and the kit headers and transport sources around it, do not match the project's formatting rules. There are one-line `if` statements, option-table entries that put the key and lambda on one line, hand-aligned trailing comments, and wrapped declarations that would fit on one line. Running the formatter over these files produces a large diff, so any unrelated edit picks up noise and the format check cannot be kept clean. These files should be brought into the project's style with no change in behaviour.

This is a layout-only job. `ParseQuality` maps "perfect", "acceptable" and "failed" to a `LinkQuality` value, and each `if` and its `return` sit on one line. The project style puts the body on its own line. `ValueOptions()` builds a static `std::map` from option name to a `Setter` lambda, and each entry opens the lambda on the same line as the key. The formatter wants the key, then the lambda on the next line, indented one space past the brace. Inside the "snr" and "band" setters there are more one-line `if`s and a one-line range-for that also need their bodies split onto separate lines.

Two initializers need column alignment. `kSimpleModelOptions` lists seven option names over two lines, and the `names` table in `ParseUnitName` lists eight name/index pairs. The formatter aligns both into columns and, for `names`, pulls the first entries up onto the declaration line. I'll let the tool choose the padding rather than laying it out by hand, so that running it again leaves the files unchanged.

The same pass touches the neighbouring files. In the `InProcessKit` header and source, the friend declaration and definition of `RegisterSimTransport` re-wrap so the clock parameter moves up onto the first line. The two `HostEnd().Read`/`Write` statements in `ReadLine` and `WriteLine` now fit on one line, so the formatter joins them. In `UnitSettings`, `KitOptions` and `TwoStationScenario`, the trailing comments are regrouped into the alignment blocks the formatter computes. That undoes the hand alignment, which had pushed some comments further right than the tool would. I could leave those hand-aligned blocks alone with format-off markers, but that keeps an exception alive forever. It is simpler to accept the tool's output everywhere.

The main risk is that a wide reflow hides an accidental edit, so I want to check that no tokens change. A few things are easy to disturb while re-indenting and need a close look:
- the comma-expression returns such as `n && (o.pipe.lengthMetres = *n, true)`;
- the bounds `ParseWhole(v, 0, 0x7FFFFFFF)` for "seed" and `ParseWhole(parts->second, 0, 255)` for "battery";
- the unit checks, which differ on purpose: "off" and "faulty" need `unit > 0`, while "no-sensor" accepts `unit >= 0`;
- the second argument of `UnitAndValue`, which is `true` only for "link-quality".

These must come through unchanged, together with every default value and comment text in the structs. Comparing a whitespace-insensitive diff of each file against its current state is the quickest way to confirm that only layout moved.

Nothing else should need to change: no declarations, includes or callers. If the project has a formatting configuration or a CI format check, it is probably what drives these widths and wrapping choices. It is worth confirming that the check covers these directories, so they don't drift back out of style.

There is no new behaviour to test. The existing command-line parsing tests and kit tests should still pass as they are. What matters is that the formatter is idempotent over these files, so a second run produces no changes and the format check reports nothing. The parse paths most exposed to a slip are the "band" split on ':' and the unit-name lookups, and they are probably worth a quick look in the existing tests.